The progress window's overview counts every card in the deck, whatever course the learner has chosen. The "due now", "due within the week" and "learnt N of M cards" figures therefore mix in cards the learner is not studying. Someone on the letters course sees totals over the whole deck, and someone on a course with none of their reviewed cards still sees those cards counted as due. The overview should report only the chosen course's cards, so the numbers describe what the learner is actually working on. It should also follow a change of course when the window refreshes.

Today the overview's counts (due now, by tomorrow, within the week, learnt, and the total) come from the whole deck. The current test says so directly: it expects the total to equal deck::cardsInTeachingOrder().size(), pinned at 296, and the learnt label to read "1 of 296 cards". The reviews in the fixture are all letter flags: b, h and e due now, and c due in 8 days and the only one in review. Those are counted no matter what PracticeSettings::load() says the courses are. That is the defect. The practice side already follows the chosen courses (sessionFollowsCourses, homeFollowsCourses), and the progress overview does not.

The fix is to build the counts from the cards of the courses in PracticeSettings rather than from the full teaching order. I would re-read the settings whenever the window refreshes, so a course change is picked up without reopening the window. The alternative would be to keep the deck-wide counts and add a separate per-course line. That would leave the headline numbers misleading, and the labels the user reads are exactly dueNow, dueWeek and learnt, so those must change meaning. The map of cells and their tint probably stays as it is. I still need to check whether recallAndTint or other tests assume deck-wide scope.

For the test I would make counts data-driven by course. It writes the course into the settings, calls refresh, and then puts the settings back to letters so later tests see the fixture's usual state. I am inferring that letters is the fixture's default, since that is what the restore assumes. The letters row should give 5, 5, 6 and 1 and read "1 of 52 cards", because the course has 26 flags asked both ways. The meanings row is the telling edge case: none of the reviewed cards belong to it, so every count is 0 and the label reads "0 of 50 cards". The expected total then comes from the course size through the label, not from a direct compare with the deck size.

The test must pin down all four counts and the three labels for each course. It must also show that refresh alone is enough to switch scope. Restoring the settings immediately after refresh matters. Otherwise a failed comparison would leave the course as meanings for the tests that run after it.